The stock-movement tests define the stock tables themselves: a hand-written list of master and stock table names and code columns for base goods and for finished goods. They also walk the movements by casting integers from Opening to Cost. Both copies can drift from the library's own description of goods kinds and movements. The stock key also does not say which kind of goods it belongs to, so every write has to pass the tables separately. The tests should name a goods kind and take the table names, the key and the movement list from the library's single source.

Right now the test file builds two `StockTables` values, `kBase` and `kJadi`. Each spells out a master table, its code column, a stock table and the stock table's code column: dbBarang/KODEBRG/dbStock/KODEBRG and dbBarangJadi/KodeBrgJadi/dbStockbarangjadi/KODEBRGJADI. `addMovement` takes one of these next to a `StockKey` of item, warehouse, month and year. `stockRows` formats its query from `t.stock` and `t.stockGoods`. Wherever the tests need every movement, in `othersTotal` and in the data rows of the upsert test, they loop an int from `Movement::Opening` to `Movement::Cost` and call `columnsOf(Movement(m))`.

The library already describes each goods kind through `goodsKind(kind)`, with fields such as `master`, `stock`, `stockCode`, `code` and the opening-procedure names. So the test's table literals are a second copy of facts that have one owner. The movement columns also live in a second place: `stockBalance` carries its own inflow and outflow name arrays, and the Opening-to-Cost int loop assumes the enum stays dense and ordered. I am moving movements into one ordered table of `MovementColumns`. Each entry holds the enum value, the quantity and value column names and a sign. `stockBalance` then builds its expression from that table, and `movementColumns(m)` indexes it. With that in place, the tests should walk the same table and not re-derive it.

I could keep `StockTables` for the tests and only convert at the call sites. But `addMovement` should not take the tables at all: the goods kind belongs in the key, so `StockKey` gets a leading `GoodsKind`. A write for one kind then cannot be aimed at another kind's tables, and the argument lists get shorter. `kBase` and `kJadi` become `constexpr GoodsKind` aliases for `GoodsKind::Dasar` and `GoodsKind::Jadi`, so the test bodies barely change. The key literals gain the kind as their first member, and the `addMovement` calls drop the separate tables argument.

Some details need care. `GoodsKindInfo` holds plain `const char *` names, so `stockRows` has to wrap `k.stock` and `k.stockCode` in `QLatin1String` before passing them to `arg`. `othersTotal` must still skip exactly the excepted movement; comparing `c.movement == except` does that without any int cast. The data rows still store the movement as an int and are named after the quantity column, so the row names stay as they were. `movementColumns` uses `at(size_t(movement))`, which is only right while the table is listed in enum order. The header comment states that order, and the upsert test covers each entry. `ensureYearRow(db, kJadi, ...)` keeps its shape in the test, but it now receives a `GoodsKind`, so its signature probably needs the same change; I still need to check that. The call that passes `QString()` as the warehouse to `ensureYearRow` and `addMovement` must keep working.

Other callers of `addMovement` and `columnsOf` elsewhere in the project will need the same update to the new key and lookup. `stockBalance` must give the same sum as before. Its first term has no leading plus, since Opening has a positive sign, and each outflow gets a minus.

The tests should keep pinning down several things. For every backend and every movement, two upserts into a finished-goods key add up in that movement's own columns (3.75 and 1500.75) and leave every other movement's columns at zero. Lowercase item and warehouse codes land on the same base-goods row. An unknown warehouse is refused, and no row is left behind. The opening rows for a new year are made once. Concurrent workers adding purchases to one key all get counted. All of this is now reached only through the goods kind.